The port's extra query and control helpers (queue sizes, stall limit, line fault, ring positions) use snake_case names. The rest of the API uses names like OPENCOMM and LINELOST, and Windows-style PascalCase such as IsWindowVisible. They should follow that style so callers see one consistent interface. Their behaviour must not change.

The port module exposes four helpers beside the OPENCOMM/READCOMM/WRITECOMM family: comm_queue_sizes, comm_set_stall_limit, comm_line_fault and comm_ring_positions. Each looks up the port with find_port and returns nullopt or false for a handle that names no port. Their lowercase names clash with the rest of the public surface. I'm renaming them to GetCommQueueSizes, SetCommStallLimit, GetCommLineFault and GetCommRingPositions, in the Get/Set style Windows uses. I'm not making them all-caps like the Clipper-style entry points, because those are probably meant to mirror the original API, and these helpers aren't part of it.

This is a pure rename. The declarations in the header change, along with the header comment that points to comm_line_fault. The definitions change too, and so does every caller: the port tests, the PortTest fixture helpers fault_of and ring_until, and the main program's watch_line_after_serving. Other callers may exist, so I'll grep for the old names before building. No new test is needed. The existing tests are a good check if they still compile and pass, including the closed-handle cases that expect nullopt.